When a broadcast service is selected, its captions start off, like those of any other channel. Broadcast captions should start on, as the broadcast signals them, so the player can apply the user's caption setting once it is told of them. Files and other sources keep today's behaviour.

Today the ChannelObj constructor walks the channel's streams and marks each StreamObj disabled unless it is video or the first audio stream. Every subtitle stream therefore starts disabled, even on a broadcast service. There the captions are meant to follow the broadcast's signalling and then the player's caption setting, which is applied when the player is told of them (0x3000D). I tell a broadcast channel apart by a non-empty multiplexPath in the ChannelInfo, the same test that broadcastTime uses elsewhere.

The fix is a firstSubtitle flag that works like firstAudio. Only the first subtitle stream of a broadcast channel starts enabled. Later subtitle streams stay disabled, and channels with an empty multiplexPath behave exactly as before. I keep this to the initial disabled state and leave the caption decision itself to the player's setting. A test should check that on a broadcast channel the first subtitle stream is enabled and any second one is not, and that a file-backed channel keeps all its subtitles disabled.